Today the data set can only be loaded from ./ezw_data relative to the working directory. Any loading failure ends the whole process with status 1. The render and bench tool therefore has to chdir into the user's folder and then chdir back, and the log names files as ./ezw_data/... instead of where they really live. I want a data set to be readable from any folder, given either as the parent or as ezw_data itself, without touching the working directory. Errors should come back to the caller with the same message text the viewer prints. The log should name the paths actually opened, and tools should be able to load a data set without filling the viewer's global tables.

Right now the loader reads fixed ./ezw_data/... names and relies on exit_program for every error. build_tile_index prints the filename and reason to stderr and exits with the level's index message. load_residual_level exits with "out of mem!" when allocation fails, and with the open-failure text when a file is missing. load_from in the tool checks for an ezw_data subfolder, calls chdir into the folder that holds it, calls load_data_set and chdir's back, quietly ignoring it if that last chdir fails. Because of this, neither a library caller nor a test can recover from a bad data set, and the process-wide working directory is changed as a side effect.

My plan is to split each fatal routine into a form that returns a value plus a thin wrapper that keeps the viewer's behaviour. index_tile_set and read_residual_level return a LoadError carrying file, reason, detail and message. build_tile_index and load_residual_level become wrappers that print the detail and exit. Keeping detail and message separate lets the viewer print exactly the same lines, and the existing corpus can check that detail followed by message matches the old fatal output once the folder prefix is rewritten to ./ezw_data/. One case needs care: too_many_records used to print only the index message, so that failure gets no detail line. On top of these I want read_data_set(folder, DataSet&), which fills a movable value instead of the globals, and find_data_folder, which accepts either the parent or ezw_data itself. The viewer then keeps its own viewer_data, and pack_base_textures(viewer_data) takes the place of the inline packing loop. load_from has to set minimap_rect itself.

There are several edge cases. A partial failure leaves some allocations in the DataSet, so release() must free them and null the pointers; the corpus test calls release and the sanitizer build checks the frees. Moving a DataSet has to hand over the buffers without copying and leave the source incomplete with null residual pointers. For find_data_folder, trailing slashes, including a doubled one, should normalize to the same path. It should report distinct reasons for a missing path ("no such folder"), a plain file ("not a folder"), a directory with no ezw_data ("holds no ezw_data/minimap.pzd"), an ezw_data without its minimap ("without minimap.pzd"), and an empty argument ("no folder").

The tests should pin down several things. The working directory is unchanged after a load. The log never contains "./ezw_data". The first log line is the minimap rawin line using the real folder. The R/G/B filenames line and the C1 base texture line carry full paths. The viewer's residuals_level table stays null. The move keeps the same pixel pointer. Every rejected corpus case returns an error with the same text, e.file set to the opened path, and a non-empty reason.